The app has no way to fetch a race day's official archives (the program, the results, and racer statistics when they are missing) from inside the program. Users have to download them by hand and then locate the files. I want a command that asks which day, downloads into a chosen folder, and shows progress with a way to cancel. The dialogs involved must also be drivable from tests, as every other prompt already is.

All asking and blocking goes through the Desktop interface, so tests can script it. Today it covers file choice, messages, waits, opening URLs and printer setup. The file dialog always opens in the working folder, because QtDesktop passes QDir::currentPath(). Nothing lets the user pick a day, and nothing shows a long job's progress. The download itself is a widget-free QObject running in the event loop, so the GUI needs a way to present it without reaching into Qt directly.

I am adding two virtuals. ChooseDate returns an optional day and defaults to nullopt, the same "cannot ask" convention that SetUpPrinter uses. RunWithProgress takes a ProgressJob. A ProgressJob is started with a ProgressReport, reports a label plus done and total (total 0 meaning unknown size), and must call Done exactly once. Cancel must end the job before it returns. Keeping the job abstract keeps QProgressDialog out of the download code. A default body runs the job unseen, so a desktop that cannot show a dialog still finishes the work instead of skipping it. That default is declared here and defined elsewhere, so I must remember to write it. I am also adding OpenFileOptions::startFolder, which falls back to the working folder when it is empty or the folder no longer exists.

In QtDesktop, the dialog counts in int, so a total larger than int's maximum is scaled to kilobytes. The scripted desktop records the offered dates and progress titles, cancels on a scripted byte count, and uses a timeout guard to cancel. Tests should pin down that cancelling triggers Done, that a missing date answer means cancel, and that a start folder which no longer exists falls back to the working folder.